Large documents with an embedded file do more work than they need. Loading decodes the Base64 text, and the JSON export then reads the whole decoded file again just to hash it. Saving an unchanged document encodes the text afresh, even when the Base64 already in the file is exactly what a fresh encoding would produce. The SHA-256 should come from the decode that loading already does. There should also be a way to tell whether the stored Base64 is the canonical form, so that it can be copied as it is, without a second full pass over big payloads.

Today `DecodeStreamBase64` reads `count` characters in chunks. It pushes each chunk through `TBase64Decoder::Update`, writes the produced bytes to the destination, calls `Final` and returns nothing. Inside the decoder, a blank character (`cBlank`) is skipped without a trace. When a padded group ends the input, the padding count is subtracted from the block decoder's output. The caller therefore learns nothing about the bytes beyond what lands in the destination. It also cannot tell whether the text was the one form our encoder writes. Different texts (with line breaks, or with nonzero unused bits before `=`) decode to the same bytes, so a copy of such text is not the same as a fresh encoding.

I want two things from the single pass that already happens. The first is an optional `TKvSha256*` that receives every produced block right after `WriteAll`. With a default of nullptr, existing callers stay as they are. The second is a boolean result that says whether the input was canonical. I could instead hash in a separate pass over the destination, which is what the exporter does now with `QCryptographicHash`. But that is the second read I want to drop. I could also re-encode the decoded bytes and compare them with the source, but that doubles the work again. Tracking canonicity inside the decoder costs almost nothing.

Canonical has two conditions. The first is that no blank characters were seen: I set a flag in the `cBlank` case. The second is that the last group's final data character carries no stray bits. The check runs where padding is handled and only when `FCarried == 0` and `FPadding != 0`. The character is `stage[whole - 1 - FPadding]`. With two pad characters its low four bits are unused (mask 0x0F); with one pad, the low two (mask 0x03). For this I need a small Base64 value lookup. Anything outside the letters, digits and '+' can map to 63, because only valid alphabet characters reach the stage. I restructure that return into an early exit so the padded path can compute the flag before subtracting the padding. Text without padding, and empty text, count as canonical unless blanks appeared. Whether the header's promise holds depends on `EncodeStreamBase64` really writing one unbroken line with zero unused bits; that still needs a look. I also raise `kReadBlockBytes` to 1 << 20 so whole-stream reads go in larger blocks, in step with the larger copy block on the object side.

Elsewhere, the header declaration and comment need updating and `KvSha256.h` gets included. The structured object probably decodes its text through this function at load, keeps the digest and the text's byte range, and reuses the stored Base64 on save only when it was canonical. The JSON exporter then takes the size and digest from the document instead of rereading the contents.

Tests should check several things. The digest must equal an independent SHA-256 of the decoded bytes, including when `count` spans several `kDecodeChunkChars` chunks. Plain one-line output from `EncodeStreamBase64` must report canonical. The same text with line breaks must decode identically but report false. "QQ==" and "QUI=" are canonical, while "QR==" and "QUJ=" decode to the same bytes but report false. Truncated input must still raise EInOutError.